This file carries its own private copies of the basic 3-vector helpers (dot, cross, normalise), and another source file does the same. These duplicates should go, and both files should use one shared set of vector maths, so a fix or tweak happens in one place.

In its anonymous namespace, this file defines dot3, cross3 and normalise3. Here normalise3 returns void and divides by the length only when that length is greater than zero. A sibling file has the same helpers under the names dot, cross and normalise, and its normalise returns the length. The shared sim_math header already has dot3 and length3, and probably cross3 as well, since the sibling's new calls rely on it. What it lacks is a normalise. So I am adding normalise3 to sim_math. It leaves a zero vector unchanged and returns the length, which covers both kinds of caller: this file ignores the result, and the sibling tests it against 0 and 1e-9.

Because the names here already match, this file only needs the sim_math include and the deletion of its local definitions. Otherwise the local and shared versions would become ambiguous overloads. The cmath include is probably still needed elsewhere in the file. A test should confirm that normalise3 leaves a zero vector at zero and returns 0 for it, and that it returns the original length for a nonzero vector.